Settings key names such as "Last batch folder", "Last Caption" and "Publish Post On" are written out as string literals inside each form. The batch folder form, the batch URLs form, the creator and the sender each repeat this. A typo or a renamed key can silently read or write the wrong entry, and no single place lists what the application stores. Each form also sets up its key handling, drag-and-drop and toolbar registration by its own means. We want every form to reach its stored settings and this shared window wiring in one consistent way, with no change in what users see or in what is stored.

In the batch folder form, the folder is stored under a file-local constant, kLastFolderKey. LoadSettings reads it through SettingsStore().ReadText, trims it with zsTrimEx2, and falls back to the Documents folder when it is empty. SaveSettings writes m_currentPath with SaveText inside a try that shows a ComponentError in an error box. The creator, batch URLs and sender forms follow the same pattern with their own literals. So the key strings, and how each value is typed, are spread across many files.

I'll give each stored value a named entry in a shared Settings component, for example Settings::LastBatchFolder. Each entry carries its key and type and has Read and Save methods. I prefer this to a header of key constants because a constant only centralises the string. The ReadText-versus-ReadBool choice and the default values would still be repeated at every call site. In SaveSettings I'll bind a named SettingsStore before calling Save, probably because Save takes the store by non-const reference. The empty-folder fallback and the trimming stay exactly as they are.

The key handling moves the same way. Key handling, drop handling and toolbar marking are now installed explicitly in the constructor through InstallKeyPreview, InstallDropTarget and MarkOnToolbar, right after LoadFrame. The form still supplies its own KeyPreview, HandlesDrag and AcceptDrop. Inside KeyPreview, the call to the base class's FormBase::KeyPreview becomes a call to the free function MainWindowKeys. The order of checks stays the same: handle the path box first, then the main-window keys, then the focused-widget Enter handling. I need to check that setAcceptDrops(true) and the event filter on txtPath still combine correctly with the installed drop target, and that the base class no longer also dispatches KeyPreview, so keys aren't handled twice. The other forms need the same treatment. The sender has no drop target, and the batch URLs form uses MainWindowKeys directly.

Tests should pin down a few things. LastBatchFolder must resolve to the exact string "Last batch folder", so existing stored folders still load. An empty or whitespace-only stored value must still fall back to Documents. Saving and then loading must round-trip the path. Shortcut keys and drag-and-drop on the batch form must behave as before, each firing once.